Replaying a lesson or exporting one has to provide a full form interface today, including the current texts of the two boxes. Those texts are never needed there, because every step carries its own texts. As a result, the replay and export wrappers pass these texts through or return empty strings for no purpose. What is wanted is for replays and exports to depend only on what they actually use: the plot area, the message box and progress reporting. The interface then says honestly what these callers need.

This file's replay takes a FormContext, and its LessonProgress wrapper forwards T1Text and T2Text to the real window. It does the same for Pic, MsgBox and the progress report, which it scales to a share of the whole lesson. Nothing in replay reads the box texts, since each Step brings its own. The exporter's headless form answers them with empty strings, and the replay form that swaps in another surface forwards them too. So the text accessors are dead weight for every window a replay runs against. I am narrowing the interface to a CommandWindow that holds only Pic, MsgBox and reportProgress. FormContext probably stays as the richer interface that a command's click reads the boxes from; StepForm, which supplies the step's own texts, still derives from it but now wraps a CommandWindow. I rename rather than keep one class with optional text methods, so that the type system stops a replay from reaching for box texts.

In this file, LessonProgress becomes a CommandWindow: it drops the two text overrides and holds a CommandWindow reference. replay takes `window` instead of `form`. Its undo window, the history setup and the per-step progress behave exactly as before. Callers follow the same pattern: drawSteps, PictureDocument::open and take, takeStep, the renamed ReplayWindow and HeadlessWindow. Any test fakes built on the old interface need a look. Tests should check that a replay still draws the same picture, that progress fractions still cover the whole lesson, and that cancelling still returns no history.